A screening run can only apply the four fixed filters (MACD, moving average, RSI, volume). Users want to screen stocks with a formula of their own, checked on the last bar of a chosen bar period. It should be reachable from the command line via --where and a Formula page in the filter dialog.

Today ScanFilters holds only the MACD, moving-average, RSI and volume settings, and Any() reports a run as meaningful only when one of those four is on. There is nowhere to keep a user formula, so a run given nothing but a formula would be rejected as having no filter. I am adding a shared_ptr to a const Formula, shared so that a parsed formula can be copied cheaply across filter sets and stocks without reparsing. Next to it goes a formulaPeriod defaulting to Daily, matching volumePeriod's pattern. Any() must also count the formula, or a formula-only screen fails the no-filter check.

Elsewhere the CLI parses --where into this field, and --period sets formulaPeriod, with a check that the period goes with a formula. The screening loop needs its own bar copy per period so formula calculations don't disturb the filters' series. Tests should pin down that Any() is true with only a formula set, and that the period defaults to Daily.